The payee list export leaves out each payee's transfer-fee bearer, i.e. whether we pay the fee or the payee does. Someone who exports the list and imports it into another book loses that setting and has to re-enter it payee by payee. The exported file should carry the fee bearer alongside the name, payment rule and bank details, so that it comes back intact on import.

Right now PayeeExportCommand::run reads three things inside the skipOnFailure block: the payee names from PayeeTable, the accounts from AccountStore, and the payment rules from readPaymentRules. It hands these to payeeListCsv. Fee bearers live in their own store, so nothing in this command ever reads them and the CSV never contains them. I want to read them as part of the same guarded read, into a map from payee name to FeeBearer, by calling PayeeBearers(mainDb).all(). Doing it there means a failed read takes the existing 支払先マスタ read-failure message path. It also means no file is written with a half-filled column. The map then goes to payeeListCsv as a fourth argument.

The formatting belongs in payeeListCsv, not in the command. That function still needs a look to add the trailing 手数料負担 column. It should take the fourth argument as optional, because the existing test still calls it with only two. A payee with no entry in the map should get an empty cell. The export-then-import test should set 山田商店 to Payee, export, import into a fresh book, and then check that PayeeBearers().all() holds exactly that one entry.